When the DB grid shows its columns right to left, mouse hit-testing in its extended input handling is unreliable. Clicks, double clicks, title clicks, selection dragging, column dragging, tree-node toggles, record-drag targets and the multi-select cursor can all land on the wrong column. The frozen-column sizing line can sit one pixel off, and the filter editor can open over the wrong cell. Every mouse interaction should hit the column the user actually sees under the pointer, and mirrored and unmirrored grids should behave the same from the user's point of view.

Right now every handler in this file resolves the cell under the pointer with grid_->MouseCoord(x, y). Until now that meant "compute coordinates straight from x" with no mirroring at all. A few other places flip x themselves with ClientWidth() - x when BiDiMode() is bdRightToLeft: FrozenSizingAt, FrozenSizingMove, DrawFrozenSizingLine and the record drag's Follow. So right-to-left handling is scattered and inconsistent. Some paths mirror, most do not, and the ones that do are off by one, because pixel column x is seen at ClientWidth() - 1 - x, not ClientWidth() - x.

I am fixing this in TCustomGrid. GridX maps a client x to the layout's x and back, mirroring only when ColumnsMirrored() says so. CoordAt takes a layout x, and MouseCoord becomes CoordAt(GridX(x), y), so it stays a client-point query for outside callers. Inside the extended input code, x is meant to be already in layout space, so these handlers have to call CoordAt. Calling the new MouseCoord with a layout x would mirror twice and cancel out. I could keep MouseCoord and flip at each call site, but that is exactly the scattered approach that produced the off-by-one. Translating once and working in layout space throughout is cleaner, so the ad-hoc BiDiMode flips go away. The timer paths, which read the cursor position directly, go through a helper that applies GridX. The filter editor's cell rectangle is turned back into client space with GridToClient.

I still need to check that every entry point feeding these handlers really converts x with GridX once, including MouseDown, DoubleClick, mouse move, mouse up and CursorAt. One missed path would reintroduce the bug. Some cases work without extra care. SelectionDrag clamps x against DataRect(), which is a layout rectangle, so the clamping stays correct. OverTitle's ClientRect().Contains test still holds, because mirroring maps 0..ClientWidth()-1 onto itself. FitColumnsAtDivider and InLeafTitle also receive x and probably assume layout space; they need a look.

Tests should cover several things with mirrored columns. A click at client x must select the column whose layout span contains ClientWidth() - 1 - x, and client pixel 0 must map to the last layout pixel. A point passed through GridX twice must come back unchanged. Nothing may change when columns are not mirrored. The frozen sizing line must draw at the mirrored pixel with no one-pixel shift, and the filter editor must appear over the cell the user sees.